When a disk folder opens but some entries raise warnings, the warnings appear in a box captioned "Ошибка". That reads like a failure even though the folder did open. These notices should appear in a "Внимание!" box with one OK button instead.

Right now `QtWindowServices::ShowError` builds a modal `QMessageBox` with no icon, the `kErrorCaption` title, a single Ok button and `owner` as parent, then runs it. `MainWindow::OpenDiskFolder` joins its warnings with newlines and passes them to `ShowError`, then returns true. So a successful open reports itself as an error. The cause is simple: `WindowServices` has no box for anything milder than an error. I could add a caption parameter to `ShowError`, but that would push the wording out to every caller and into the scripted fake. A separate pure virtual `ShowWarning` keeps the interface describing intent.

In the Qt implementation, both methods will call one anonymous-namespace helper that takes the caption. For the warning caption I'll reuse `kNewImageCaption`, which probably already holds "Внимание!"; I need to confirm that. The interface, the `QtWindowServices` header and `ScriptedWindowServices` all need the new method. The fake gets its own `warnings` record and `WarningTexts()`, and `MainWindow` switches to the new call. The services test should run both kinds of box and check the title, text, parent and that there is exactly one button. Any folder-opening tests that expect `ErrorTexts()` probably need to move to `WarningTexts()`.